The random-edit soak test, which checks that the outline stays live, has two problems. Its save step overwrites the fixture files that include lines read from disk, so later script steps see changed included text. Under ThreadSanitizer its 3000-edit default also runs far too slowly. Saves should leave the fixtures intact, and sanitizer builds should finish in reasonable time.

Today step 13 of the script calls saveFile() on the selected file. That writes the file's current content back over its own path. Other files' include lines read that path from disk, so once it is saved, includers pick up the edited text instead of the short fixture text. That probably throws off whatever the test compares for included content. I want the save to still count as a save, recording {shown, content()} in saved under pathText(), without touching the original on disk. Saving to a sibling URL with saveFileToURL and a ".saved" suffix does that. Whether that call also marks the file as saved the way saveFile does still needs a look, because later checks against saved rely on it. The key stays the original pathText(), not the new path.

Separately, edits defaults to qMax(3000, env). Under ThreadSanitizer the scripts run far slower, so I pick a smaller default behind __SANITIZE_THREAD__ (1200). QUILLSET_SOAK_EDITS can still raise it. GCC defines that macro; under Clang the check may need __has_feature as well.